Controls offer no common way to take or report a picture, so picture-bearing controls such as picture boxes or images cannot have a picture from a project file or at run time set or read back through the shared control interface. Every control should accept such a request: those that show pictures use it, and the rest ignore it and report no picture.

Today the text-control interface carries values, attributes, colour, focus and text protection, but nothing about pictures. Callers that want to hand a loaded picture to a control would have to know its concrete class. The `guiPicture` type already has a "no picture" form that reports itself invalid through `IsValid`. So I can add a virtual setter and getter for a picture to the interface next to `tcApplyClrAttr`, and pull in `guiPicture.h` for them. The base implementation goes in the source file. The common control class, which keeps `m_valueI`, overrides them with an empty setter and a getter that returns a default `guiPicture`. Controls that never draw a picture then behave sensibly without any special cases at call sites.

A control that does show a picture will probably want a different border than the common one. `m_frameWidth` is private, so I am adding a protected `setFrameWidth` beside `create` so subclasses can change it rather than widening access to the field. The picture-capable subclasses and the base definitions still need writing, and the other `tcSet*` callers are worth a look to see where pictures should be routed. Tests should check three things. Setting a picture on a plain control changes nothing. Reading it back gives an invalid picture. A picture-capable control returns the picture it was given.